pxab's --max-age only works off Windows. It relies on a switch in our LDAP layer that makes new handles act as if the server were down, so the provider falls back to its cache file. Windows' own LDAP library has no such switch, so there pxab always logs on. No other client can ask for a cached snapshot either. The address book itself should accept a maximum cache age, including from the PXBL_CACHE_MAX_AGE environment variable, and answer from a young enough cache file without contacting the server at all. That should work the same for pxab on every platform.

Today the LDAP client tests include one for a process-wide connection switch, PxLdapAllowConnections, declared in ldaphost.h. With connections off, ldap_sslinit still returns a handle that accepts the usual pre-connect options and rejects the same bad ones a live handle does. Anything that would reach the server fails with 0x51 (server down), and this stays true even after connections are turned back on. pxab's ClientSession::Open uses this: when CacheIsYoung says the file is fresh, it turns connections off around MAPILogonEx. The provider then sees an unreachable server and reads its cache as it would offline. That path is guarded by !_WIN32, because only our own LDAP layer has the switch.

The weakness is that the cache answer is reached by pretending the server failed. Handles are still created and options still set, and the whole thing is unavailable wherever the system LDAP library is used. I am moving the decision into the provider instead. Fetch gets a maximum cache age that a client sets as a logon option, and pxab sets it through the environment variable like any mail client could. A young file is then read before any connection is even prepared. Once that is in place, nothing uses PxLdapAllowConnections. I am removing it from the LDAP layer rather than keeping an unused global mode, so its test here goes too, along with the ldaphost.h include. That include is probably needed by nothing else in this file, but I still need to check.

The edge cases now belong to the provider's tests, not this one. A file that is too old, one dated in the future, no file, or a maximum age of 0 should all lead to asking the server and renewing the file. A damaged young file should be reported in the loader's own words, left untouched, and not followed by a logon.

In this file, the remaining UnreachableServerIsServerDown test still pins that a genuinely unreachable server gives 0x51 with an empty search. That is the behaviour the offline path depends on. Elsewhere, the Fetch test and pxab's test against a silent server that must accept no connections should cover the new behaviour.